Shuffle play feels broken. A random pick is seeded by the current second, so two picks within the same second give the same song. It can also pick the song that is already playing, and over a long session some songs keep coming back while others never play. Shuffle should work the way listeners expect. Each round plays every song of the current list once. The same song never plays twice in a row, and a new round does not open with the song that ended the last one. This should hold for temporary, phone and stored lists alike.

Today `QueueSelection::Draw()` either calls an injected draw or calls `DrawSeededBy` with the current epoch second. `DrawSeededBy` reseeds `std::srand` and returns the first `std::rand()`. Every pick inside one second therefore gets the same number, and the existing `DefaultDrawIsSeededByTheSecond` test even pins that down. For temporary lists the number is reduced modulo the list length, so nothing stops it from landing on the current song. Stored playlists step forward from the current item by the draw instead, which is why their old cases read "steps forward" and "wraps to the first item". None of this keeps any memory of what has already played, so there is no fairness across a session.

I want shuffle rounds. The selection keeps the id of the list the round belongs to and the set of song ids played in it. On each random pick I treat the current item as played if it is in the list, however it got there. The candidates are the unplayed songs in list order, and the draw picks among them. If nothing is left, a new round starts with every song except the current one. A one-song list falls back to index 0, so it still returns that song. Switching to another list resets the round. Songs removed from a list simply stop being candidates, because the candidates come from the list as it is now. The three pickers (temporary, phone, stored) should all feed their ordered ids through this one shared helper, so the behaviour cannot drift between list kinds.

For the draw I replace the time-seeded `rand` with a `std::mt19937`-style generator seeded once from `std::random_device` in the constructor, and use a uniform distribution over the candidate count. An injected draw stays possible for tests. Its number is still folded to non-negative the same way as before and taken modulo the candidate count. `SetRandomDraw` should clear the round too. That gives tests a clean start, and the fixture's `Wire()` probably goes through it, so calling it per case isolates the table cases from one another. `DrawSeededBy` and the child-counting helper go away, and any other caller of them still needs a look.

Because the modulo is now over the candidates rather than the whole list, the table expectations change. With a, b, c and current a, draw 7 picks among b and c and gives c. With current c, draw 5 picks among a and b and gives b. The stored cases become 2 from current 1 with draw 2, and 1 from current 3 with draw 4. The one-song case still yields a.

The tests should pin down two things. The first uses the real generator on all three list kinds with five songs over 60 picks. It checks that no pick equals the previous song, that no song repeats within a round (the starting current song counts as played), and that the current play follows each pick. The second checks rounds per list. It draws 0 on one list, then on a second list, then goes back, where a fresh round opens and only the current song counts as played. It then shrinks the list so that the remaining songs are all played, and expects the new round not to open with the song just heard. The test file needs `<set>` for the round bookkeeping.

One subtlety is that the current item is read from the store at pick time, so a song chosen by Next or by selection still counts toward the round. Another is that the round is keyed by list id only, so a random pick on any other list, even a single one, restarts it. That matches the "starts afresh" rule I am testing.